Every NUMBER cell in a sheet costs more than it should. Its record already sits in the store's number pool, yet the cell also takes an entry in the record table, plus a second parallel entry that marks it as pooled. Number-heavy sheets pay that on every cell. A sheet holding a single number still builds the whole table, and the formula list is set up even when no formula exists. I want number cells to reach their pooled record without any table entry, and stores that never need the table or formula list should not allocate them. Reads, replacement, clearing and moving a store must behave exactly as they do now.

Today `AddNumber` places a `TNumberRecord` in `FNumbers` and passes it to `AddPooled`, which goes through `TakeSlot`. So each number gets a slot in `FRecords`, a vector of `unique_ptr<TCellRecord>`, and also a byte in `FPooledSlots`. `DropSlot` uses that byte to choose between releasing the pointer unowned and handing it to `TBaseRecord::ReleaseRec`. `TakeSlot` has to grow both vectors and roll the first back if the second throws. `Clear`, `MergeFromPxlCells` and `ReleaseSpare` each handle both tables, and `FFormulas` always exists.

A cell handle is 32 bits, and values from `CompactBase` up already mean a compact formula rather than a slot. I can reserve the range from a new lower base, `NumberBase`, up to `CompactBase` for pool numbers, where the handle minus the base is the index in `FNumbers`. A number cell then needs no slot at all. `RecordOf` becomes the single lookup path: it checks `IsPoolNumber` first and otherwise reads the slot. `RecordSlot` returns `NoRecord` for pool numbers, and `Get_AsCell`, `FormulaListEntry` and `RecordAddress` all switch to `RecordOf`. This relies on the pool keeping addresses stable across its chunks, which I believe it does. Handing out a pointer into it is only sound if that holds, so the test should span many chunks.

Regular slots now have to stay below `NumberBase` instead of `CompactBase`, and that bound check stays in `TakeSlot`. When the number pool grows past `CompactBase - NumberBase` entries, `AddNumber` falls back to `AddPooled`, so an enormous sheet still works and the extra numbers just take slots as before.

For the records that still use slots, I can remove the parallel byte table by storing the pooled flag in the low bit of the pointer. `FRecords` becomes a table of `uintptr_t`. `SlotBits` builds the value and raises `InternalError` if a record's address has that bit set, rather than silently corrupting the slot. `RecordAt` masks the bit off. `DropSlot` swaps the slot to zero and rebuilds a `unique_ptr` only when the entry is owned. With one table there is a single `push_back`, so the rollback code goes away.

I'm making both `FRecords` and `FFormulas` lazy wrappers, with `Get`, `Edit`, `Made` and `Reset`, so a sheet that never fills them never allocates them. That means every access has to say whether it reads or writes. Reads use `Get`, including `FormulaCache`, `PlaceMadeRecords` and `AddCompactFormula`'s count. Writes use `Edit`, for `OnAdd`, `OnDelete` and `TakeSlot`. `ReleaseSpare` should only touch the table when `Made()` is true, since trimming an unmade one would just create it. `Clear` and the merge call `Reset` in place of `clear` and `Clear`, the move no longer carries `FPooledSlots`, and the prefetch in `Clear` reads the flag bit. The path that frees a replaced cell's record still needs checking: a pool number has no slot, so it must not push anything onto `FreeSlots`.

The test should mix numbers with owned records in several rows and replace every number in a second round. It should then merge into another store and place fresh owned records into the freed slots. Every cell should read back its own value through `Get_AsCell`, the cell's own record must also be what `RecordAddress` returns, and the count of live owned records must stay correct and drop to zero after `Clear`.